The `lumisona -o OUT IN` conversion entry point and the code around it sit in the global namespace, so the project's names all live in one flat space where they can clash. The conversion declaration should sit under the project's app area, with its collaborators named by their own areas.

Today `convertFile` is declared at global scope and takes an `OfflineRendererFactory` spelled without the `midi::` area it now lives in. The project is moving its code into namespaces by area. The playback export now lives in `lumisona::playback` and names `midi::`, `canvas::` and `events::` types. The conversion implementation likewise wraps itself in `lumisona::app` and qualifies `core::`, `score::`, `smf::` and `pictures::` names. This header has to match that, or the definition in `lumisona::app` would declare a new overload instead of defining this one, and callers would not link. So I wrap the declaration in `namespace lumisona::app` and spell the factory type as `midi::OfflineRendererFactory`.

I keep the signature and the defaulted `progress` parameter as they are. I avoid any using-directive, which would undo the point of the namespaces. The caller, probably the program's main, has to be checked and made to call `lumisona::app::convertFile` or qualify it. A build is the real test. An existing conversion test should still pass once its call is qualified.